The print dialog can only print one fixed text or a generated sequence. Users who keep their barcode values in a file, such as a list of part numbers in a column, have no way to print one label per entry. They have to copy each value in by hand or run one job per label. The dialog should let them pick a data file, choose the column and say whether the file has a header row. It should then print every record, each on the chosen number of copies. Before printing, it should report how many records and pages that will take, or why the file could not be read.

Today PrintOptions knows two sources of text, the fixed Text and the sequence, chosen by UseSequence. UpdateEnabling enables the sequence controls and copies when UseSequence is on and the text box otherwise. The sheet controls depend only on whether Range is something other than Single. ValidateCounts rejects Copies below 1 only for a sequence. There is nowhere to hold a file's records, and no way to tell the dialog or the job how many labels those records need.

I'm adding a third source, UseData, with a MergeSource describing the file and the Records that ReadData fills. ReadData catches a read failure into DataFailure rather than letting it escape, so the dialog can show the message in place of the summary and the job can rethrow it at Check time. A data file decides the label count itself, so the range buttons don't apply: PrintEnabling gains Range and Data flags, and the sheet controls are forced on whenever UseData is set. If UseSequence is still checked alongside UseData, data wins, so sequence is only UseSequence && !UseData. Copies is enabled for either source, and the text box only when neither is active. DataLabels multiplies the record count by Copies floored at 1, so an empty or zero copies box still gives a sensible count while ValidateCounts rejects zero copies for a data job.

DataSummary counts pages from the start label, (Skip + labels + perPage − 1) / perPage. It returns no page count logic when labelsPerPage isn't positive and reports 0 pages instead. The dialog and the job must also change: the job treats a data run as a Labels range of DataLabels. Tests should pin the enabling tuple for each source, the page rounding with a skip, singular versus plural wording, the failure taking precedence, and the preview stopping at count.